Folders made through makeFolders always get mode 0700. The store now needs folders for version records and similar data whose permissions the caller decides, not a fixed private mode. Callers should be able to say which mode a newly made folder gets, so each kind of folder ends up with suitable permissions.

Right now makeFolders walks the path one slash at a time. It calls ::mkdir on each prefix with a hard-coded 0700 and treats EEXIST as success. The only way to get any other mode is to chmod afterwards. That splits creation and permission into two steps, and every caller would have to repeat the second one. I'd rather add an unsigned mode parameter and hand it to ::mkdir as mode_t. Taking unsigned keeps mode_t out of the header's interface. The umask still applies as it does today.

Folders that already exist keep their current mode, because EEXIST is still skipped. Every intermediate folder gets the same mode as the last one. Every caller has to change to pass a mode, and existing callers should pass 0700 so their behaviour stays the same. A test should check that a new nested path gets the requested mode, masked by the umask, at each level. It should also check that an existing folder's mode is left as it was.